When a parameterized test in our suites fails, GoogleTest prints each table row (ProgramCase, ClearCase, CompareCase, MissingFileCase and their siblings) as a raw byte dump, so nobody can tell which case broke. Each failing parameter should show up by its readable case name, or a short description where a row has no name.

The table structs used with WithParamInterface carry a `name` field, but GoogleTest knows nothing about them. With no printer defined it falls back to dumping the object's bytes in failure messages and in the parameter description. For rows holding vectors, strings or std::function, that output is useless. The fix is a PrintTo overload for each case type. GoogleTest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct.

I put one shared template, PrintCase, in the common test helper header. It is constrained on std::string being constructible from `c.name`. Each struct's PrintTo then forwards to it in one line, rather than each file writing the streaming itself. The header needs <ostream>. Two types don't fit. LengthCase seems to have no name, so it prints its length plus " characters". ModeCase wraps a SequenceCase, so it prints the job's name and whether it runs blocking or in the background. A check worth doing is to force a failure and confirm the name appears where the bytes used to be.